The printer fakes used by the tests are being reworked. The manager now reads each printer as one whole set of capabilities, so a printer can no longer report a different number of bins than bin names. The test for the `printers` command still breaks its second printer that way and expects the old "DeviceCapabilities reports different number of bins and bin-names" message. The test needs to fail that printer in a way the new setup can still produce: the printer cannot be reached, with a clear reason. It should check that this reason is reported in that printer's place in both the JSON and the text output.

Today the test builds a scripted platform with two office printers. It sets `binCount = 5` on the one named "Broken" so that the manager hits the count check and throws the DeviceCapabilities mismatch error. `cli::printersReport` catches that error per printer, counts it in `failures`, and writes its text as the `error` entry of the JSON and as the "Error:" line in the text. The manager is built straight from the shared platform. In the reworked fakes, papers are single records of name, code and size, and bins of name and code. That is probably why the count errors disappear from the manager's tests, and why this test can no longer provoke the mismatch.

So the broken printer needs a failure that still makes sense. A printer that cannot be reached and carries an explicit message is the natural choice: "The printer \"Broken\" cannot be reached: it is switched off". It is also the failure the main-form tests use for their broken printer, so the two tests agree. I could try to keep a count mismatch by bending the new fake, but that would test a check the manager probably no longer makes. The manager is now built from the printer list the fake exposes rather than from the fake itself, so the construction changes too.

The expectations I keep: `failures` is exactly 1, the Office entry and its paper geometry, offsets and hard margins stay as they are, and Broken comes second. The JSON `error` entry should match the new message exactly, embedded quotes included. The text check should confirm that "Broken" is followed on the next line by "  Error: The printer \"Broken\" cannot be reached". That shows the reason appears under the right printer and is not swallowed. The other test files that used the old fake platform need the same switch.